The empty-state screens for image comparison, text comparison and image markup each hand-build the same layout: an object name, a padded vertical column, a top stretch and a centred navy symbol. Coloured secondary-text labels are also built by hand in several places, and one file keeps its own private helper for this. The copies can drift apart in margins, icon colour or scaling. The empty states and labels should come from one shared place, so they stay consistent and stay easy to change, with each screen keeping its current icon, size and spacing.

In the image comparison hookup, makeEmptyState builds its empty widget by hand. It sets the object name "imageComparisonEmptyState", creates a QVBoxLayout with 24-pixel margins and 18 spacing, adds a stretch, and puts in a QLabel holding the "rectangle.split.2x1" symbol. That symbol is tinted with AppTheme::navy() and drawn as a 52×52 pixmap at the widget's device pixel ratio. It then builds the hint label and sets its font and secondaryText colour through a palette. The text comparison hookup does the same with "doc.text.magnifyingglass" at 52 and spacing 16. ContentView's image markup empty state uses "photo.on.rectangle.angled" at 58 and spacing 14. TextComparisonSurface has a local label() function that does the same font-and-palette work.

I'll use a shared emptyStateColumn(widget, objectName, symbolName, symbolSize, spacing) from the shell widgets header. Each caller passes only what differs and gets back the column so it can keep adding its hint and buttons. For labels I'll use PanelChrome::label(text, font, color, parent) from canvas/PanelWidgets.h. TextComparisonSurface pulls it in with a using-declaration in place of its private copy. A single empty-state widget class would fit less well, because each screen appends different children after the symbol. The platform/SymbolIcons.h include then drops out of these files.

One thing to watch: ContentView passed its own devicePixelRatioF(), while the hookups passed the empty widget's. The helper will probably use the widget it is given, which is still unparented when the pixmap is made. Any change in sharpness on high-DPI screens is worth checking. A test should check the object names, the icon sizes (52 or 58), the spacings (18, 16, 14), the 24-pixel margins, and that the hint labels keep the secondary-text colour.